Every time the user leaves a pane and comes back, its screen is torn down and built again from nothing. For the plugin table this is costly, because it regroups the whole library on each visit. Screens that want it should survive between visits and stay hidden while another pane is shown. Coming back should still look like a fresh visit: default filter, no search, the default sort, nothing selected, the first column widths. Rebuilding should not happen, though, and neither should updating rows that nobody is looking at.

Right now showScreen always puts together a ScreenCallbacks and asks m_screens for a new Screen for the selected pane. It then passes that screen to ScreenHost::setScreen, which deletes the previous screen without condition. Nothing lives past a pane switch. That is why the plugin table pays its full construction cost, and its store-driven regrouping, every time the user returns to it.

I am letting the host decide per screen. If the outgoing screen reports keptBetweenVisits, setScreen hides it, disconnects it from the host and hands it back instead of deleting it. MainWindow stores that screen together with the pane it was showing. For this I need m_shownPane, because by the time showScreen runs, m_selection already names the new pane. I am leaving m_screens itself alone: the reuse decision belongs with the window, which knows about panes, and the host deals only with one current screen. When showScreen finds a kept screen for the pane, it calls startVisit on it to reset the view state, and skips the factory and the callbacks. There is one edge case. If the same pane is chosen again while it is showing, the host hands back the old screen while a kept entry for m_shownPane may already exist. So I delete any earlier entry before appending, which keeps at most one per pane. The stored pointers are QPointer, so a screen destroyed some other way just comes back null.

On the table side, hideEvent pauses the model and showEvent un-pauses it and refreshes once. Store changes are ignored while the model is paused. A test should check that returning to a pane reuses the same Screen object, and that its state is reset to the fresh-visit defaults. It should also check that choosing the same pane twice leaves only one kept screen.